The file-type choices in the Open and ChordPro/Pro import dialogs do not show the extension in the visible label. Users see only "Tavrel Files", "ChordPro Files" or "Pro Files" and cannot tell which extension is being matched. The label itself should read "Tavrel Files (*.dbt)", "ChordPro Files (*.chopro)" and "Pro Files (*.pro)", while the dialogs keep filtering on the same extensions. The "All Files (*)" choice in the ChordPro import stays as it is, and the dialog tests should expect the new filter strings.

`SongCommands::open()` builds its `platform::FileRequest` with the filter "Tavrel Files (*.dbt)". `importChordPro` uses "ChordPro Files (*.chopro);;All Files (*)" for the ChordPro kind and "Pro Files (*.pro)" for the Pro kind. A Qt-style filter is read as a description followed by a final parenthesised pattern list. I think the dialog, or some option the platform layer sets on it, probably hides that pattern group, leaving only the bare description. I still need to check how the platform dialog wrapper sets up the dialog to confirm this.

The smallest fix that works under either display mode is to repeat the pattern inside the description, as in "Tavrel Files (*.dbt) (*.dbt)". The last group is still the one parsed as the patterns, so matching does not change. The earlier group simply becomes part of the visible label. Changing the dialog options inside the platform layer would affect every other caller of that layer, and I want this fix limited to these song dialogs. "All Files (*)" is left alone, since its description already says what it matches. The ";;" separator between the two ChordPro entries must stay where it is.

The tests in this file compare the exact filter strings, so three expectations change. One is the Open test, which also checks the title and directory. The second is the ChordPro import expectation inside `ImportAsksFirstEmptiesUndoAndLeavesNoOldName`. The third is the Pro import case there, which still expects `undoClears` to be 0 after the user cancels. Pinning the full strings means that any later change to the label format has to be made on purpose.